The peer-exchange benchmark no longer measures a realistic worst case. Its "full" torrent is filled once and never restored, so after the first iteration it measures whatever state the previous run left behind. It also does not exercise the path where a torrent at its known-peer limit lets older, never-reached peers go to make room for new ones. Its benign case starts from an empty list, which is far from the full one. The worst case should be a torrent at the limit that must drop one peer for each newcomer, and the benign case a nearly full torrent with room for exactly one message's worth. Both should be reset before every iteration.

Today BM_PeerExchange builds two torrents. One gets kMaxKnownPeers peers added through bt_add_known_peer, all attributed to our own dest_hash. The other starts empty. The timed handler feeds each torrent one i2p_pex message carrying max_pex_peers fresh hashes. Only the empty torrent is reset before each run, by clearing known_peers. The full one is left as it is, so its starting state is only correct the first time. The closing check only confirms that the empty torrent ended with max_pex_peers entries. Nothing verifies that the full torrent took anything.

The call to bt_add_known_peer now needs a fourth argument, probably the peer's source, and I need to confirm what it expects. The worst case I want is a torrent at kMaxKnownPeers whose peers come from as many distinct sources, none of them reached yet. Then every incoming peer forces one existing entry out, which is the expensive path. I will give each seeded peer its own source, numbered_hash(2'000'000 + i), kept apart from the peer numbers and from the 1'000'000 range used for the fresh hashes.

For the benign case, the honest comparison is a torrent seeded the same way but with kMaxKnownPeers minus max_pex_peers entries. That way the 50 newcomers fit without evicting anything, and the two cases differ only in eviction rather than in list size. A small lambda can build both torrents from a fill byte and a count, so the seeding stays identical. I snapshot each torrent's known_peers after seeding and restore that snapshot in the untimed setup half of seconds_of. This replaces the reset flag, and both cases start fresh every iteration.

The final check should apply to both torrents. After the last iteration each should hold exactly kMaxKnownPeers entries and contain fresh.back(). That shows the room case filled up to the limit, and that the full case really swapped peers in instead of ignoring the message. If either check fails, the benchmark skips with "the peers were not taken". This relies on KnownPeers having contains(). If it is not a set-like type, that needs a look.